Looking up a curve node by a slash-separated path has to match each component's whole name. Case may differ only in ASCII letters. Today nothing pins this down, so a lookup could fold case for bytes that are not letters, depend on the locale, or accept a name that merely starts with the asked-for text. Any of these returns the wrong node for names such as "_Pivot", "[Lens]", "@Aim", "Shift Y" or names with accented bytes. I want the matching rules fixed and covered, so animation channels resolve the same way everywhere.

FindByPath splits its argument on "/" and searches for each component below the node found for the previous one. The existing test covers the walk and the null path. It does not say how one name is compared with another. I still need to check the comparison in KFCurveNode against what I want.

There are a few plausible ways to get it wrong. The first is folding case by flipping or setting the 0x20 bit on every byte. That pairs "_" with DEL, "[" with "{", "@" with "`", and 0xC9 with 0xE9. The second is calling a locale-aware tolower, which could pair the two accented bytes depending on the environment. The third is comparing only a prefix, so "Shift" would stop at "Shift Y". I want case folding limited to A–Z and a–z, equal lengths required, and every other byte compared exactly. A hand-written ASCII fold is better than a C library case-insensitive compare here, because it removes the dependence on the environment.

I'll build a small tree whose names exercise each trap. It has "Lcl Translation" with an embedded blank and a child "X", plus "_Pivot", "[Lens]" holding "Shift Y", an 0xC9-led name and "@Aim". Last comes a "Lens" holding "Shift". Because "[Lens]" is added before "Lens", a search for plain "Shift" meets "Shift Y" first. The lookup must skip it and return the real "Shift". That pins both whole-name matching and the search below a component.

The cases are table-driven, and each reports its path on failure. Mixed-case ASCII paths must resolve: "lcl translation/x", "LCL TRANSLATION", "_pivot", "[LENS]/shift y", "@aim" and "lens/SHIFT". The near-pairs must give nullptr: DEL against "_", "{Lens}", "`Aim" and the 0xE9 spelling. I also want to cover a trailing slash ("Lens/Shift/" still finds the node), a child that exists only under the other parent ("Lens/Shift Y" gives nullptr), and a missing component at either end. A name containing the separator cannot be asked for, because its parts read as two components. I'll note that in the test rather than try to support it. If the comparison turns out to fold by bit or to compare prefixes, I fix it alongside these cases.